The dashboard worker code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are laid out by hand in ways the formatter would not produce. The comment on the poll outcome enum also no longer says what its values mean. The code should read consistently, and the comment should describe the three outcomes accurately, with no change in behaviour.

This is formatting and wording only. In the worker source, the `set_error` call for the missing live log stream wraps its string concatenation in a way the formatter would lay out differently. The `parse_strict(read_text(path))` line in `project_ref` is too long, so I'll break it after the `=`. The comment above `Outcome` talks about "the worker's label and a line", which doesn't match the enum. I'll reword it to name the three values: ok means the poll answered, failed means it failed but the worker goes on, and ended means the worker stops. That matches how the tests treat them, where failures become lines and only a process end stops a worker.

The test file needs the same treatment. The `eventually` lambdas in `WorkersTest` get their bodies on separate lines. The overlong `fail_sign_in` call gets its last argument wrapped. The `ProjectRefTest` case table gets two aligned cases per row. No logic, strings or test expectations change, so the existing tests should pass unchanged. The only thing worth confirming is that the formatter leaves these lines as they are once they are rewrapped.